A floor cannot yet get the layer that turns the player's key presses into actions, or a layer that runs its events, from the game's dungeon services. The dungeon scene needs a way to ask the services for both, so that a floor can be played.

Today the dungeon services interface gives a floor the means to read a suspended game, among other things, but has no way to hand it input or event layers. A floor therefore has no way to ask for a layer that reads the player's keys. I am adding two pure virtuals: createPlayerLayer, which takes the floor and the player actor, and createEventLayer. The player layer doubles as the player's IPlayerControl, so the floor needs nothing else for control. Both may return null when a game has none. That null has to be a real case, because the game's services have no event layer yet, and its player layer returns null when the actor is not a CPlayer.

Every implementer has to follow along. The game services build a CPlayerLayer from the action context, the replay controller, live key slot 0 and the renderer, and return nullptr for events. The test double takes optional std::function hooks that default to null. The scene-side callers probably still need a look so they handle a null layer gracefully. Tests should pin down the null returns, and that a supplied hook is what the floor receives.